The launcher window cannot run a game session. Nothing opens or listens on the game channel, so the launcher cannot start the game or talk to it. The launcher should own a game session that is wired to the window. It should open the session's channel at startup and refuse to go on if the channel cannot open.

Right now CLauncher builds its subsystems in the constructor: settings_, patching_, machine_info_ and ping_, with ping_ last in the initializer list. Run() creates the window, sets window_created_, then calls OnCreate() and CreateBrowser(). No game session or channel exists yet. I am adding a GameSession member, game_, constructed after ping_. It gets the launcher as its SessionOwner, plus the publisher, the host, channel_ and idle_repeat_seconds_. The launcher privately implements SessionOwner so the session can call script and reach patching without widening the public interface. HandleExternalCommand becomes an override.

Member order matters. channel_ is declared just before game_, so it is built first. idle_repeat_seconds_ is passed in too, and I still need to check that its declaration also comes before game_. Otherwise the session would bind to an uninitialised value.

In Run(), I start the channel from channel_folder after the window exists but before OnCreate(). A failure returns -2, kept apart from the -1 used for the window and browser failures. A test should pin down that a failed StartChannel makes Run() return -2, and that OnCreate is then never reached.